The redirect policy and its test both define their own private helpers to build a "this answer is the response" result and a "the request fails with this reason" result. The two copies are identical today, but nothing keeps them in step. If the struct gains a field or the failure shape changes, the test could quietly build expectations that no longer match what the policy returns. The result type itself should offer one shared, documented way to build these two outcomes. The policy and its tests should both use it, so that they cannot drift apart.

Right now the redirect policy file has two free functions in its anonymous namespace. `Done()` returns a default-constructed `RedirectResult`. `Fail(failure, reason)` sets `step` to `RedirectStep::kFail` and fills in `failure` and `reason`. `NextHop` uses them for four early outs. Any status outside 300–399 or an empty location is done. An https origin whose next hop is http is done. Reaching `kMaxRedirects` fails with kTooMany. A location that `HoldsLineBreak` flags fails with kBadTarget. The test file has its own copy of the same two helpers, character for character, and uses them to write the expected value of each done or failed table case.

The trouble is that the test's idea of "done" and "failed" is a second copy, not the real thing. Since the test compares with `operator==`, which is defaulted over every field, an expectation built by a stale helper would fail loudly in some cases. In others it would pass by accident, for example if a new field defaulted the same way in both copies but the policy began setting it. One definition that both sides call removes that risk. It also gives the two outcomes names that readers of the header can find.

The natural home is the struct itself. So I'll add static members `RedirectResult::Done()` and `RedirectResult::Failed(RedirectFailure, std::string)` in the header, each with a one-line comment. I'll name the second `Failed` rather than `Fail` so it reads as a result rather than a verb next to `RedirectStep::kFail`. I could instead move the free functions into the header's namespace, but a bare `Done()` in the `sonavel` namespace is too generic and could clash with other code. A named constructor on the type reads better at the call site. Since `Failed` moves the reason string into place, the header needs `<utility>` for `std::move`. It probably gets it through other includes already, but I'll include it directly.

`Done()` still returns `RedirectResult{}`, so its meaning depends on the default member values: step defaults to whatever marks a finished answer, and `failure` to `kNone`. I'm not changing those defaults, so every existing "done" expectation keeps the same value. `Failed` leaves `next` defaulted, the same as the old `Fail` did. Equality in the tests therefore behaves exactly as before. The reason strings stay as they were: "Stopped after 10 redirects", which the policy builds from `kMaxRedirects`, and "The redirect target holds a line break".

After that, I delete both anonymous-namespace copies and rewrite the call sites. In `NextHop`, the https-to-http check no longer fits on one line, so its return goes on its own line. In the test table, the longer names push several entries onto wrapped lines. That is formatting only. The `Follow` and `Answer` helpers in the test stay, because they build inputs and follow-results that have no shared constructor. I should also search the project for any other caller of a local `Done`/`Fail` on `RedirectResult` that needs switching.

The test table itself doesn't need new cases. Its job here is to show that nothing moved. The rule 1 non-redirect cases, the rule 2 downgrade cases, the rule 3 tenth-follows and eleventh-fails cases (including the eleventh that is also a downgrade or a 200, which still come out done), and the rule 4 CR LF, LF and zero-byte cases should all pass unchanged against the shared constructors. If any of them break, the refactor changed behaviour.